The CNG code that sets up the SHA-256 hash and the P-256 signature check receives each handle into a bare local variable, checks the result, and only afterwards hands the handle to its owning wrapper. This makes the code longer than it needs to be and repeats the failure cleanup in several places. Each handle should go straight into the owner that will close it. Behaviour must not change: digests, signature verdicts, and the way a failed setup leaves the hasher unusable all stay the same.

Today the `Sha256` constructor opens the provider into a raw `BCRYPT_ALG_HANDLE`. If that fails, it resets `state_` and returns. Otherwise it moves the handle into `state_->provider` with `Reset`, then does the same for the hash handle with its own failure branch. `VerifyP256Signature` follows the same pattern. It opens a raw provider and wraps it in a `const AlgorithmProvider`, then imports into a raw `BCRYPT_KEY_HANDLE` and wraps that in a `const KeyOwner`. Between each call and its wrap, a handle is owned by nothing. The two early-return branches in the constructor also duplicate the same cleanup.

The handle owner is gaining `Put()`, which closes whatever it holds and returns the address of its slot. CNG's out-parameters can then write straight into the owner. With it, the constructor becomes a single condition: open the provider into `state_->provider.Put()`, or create the hash into `state_->hash.Put()` using `state_->provider.Get()`. The `||` short-circuit means the hash is only created once the provider opened. Either failure leads to one `state_.reset()`, and destroying `State` closes whatever did get opened. That close order depends on how `State` declares its two members; the hash should go before the provider, and I still need to check that. In `VerifyP256Signature` the owners can no longer be `const`, because `Put()` modifies them. They become plain locals declared before the call. I also fix the misaligned continuation of the `BCryptImportKeyPair` call.

I prefer this to keeping the raw locals and calling `Reset` right after, which is what the current code does. That version keeps two names per handle and a gap where only a bare value holds the handle. Constructing the owner from the raw value has the same problem. On a failed call the out-parameter should stay null, and the owner treats null as empty, so nothing gets closed. This relies on the nullable traits that `AlgorithmProvider` and `KeyOwner` presumably use, which I should confirm. `Reset` now also preserves `GetLastError()`. These BCrypt paths report failure through `NTSTATUS`, not the last error, so that matters more to other callers than to this one.

Tests should pin down that behaviour is unchanged. `Sha256` must still give the known digest for standard vectors. `VerifyP256Signature` must still return its verdict for a valid signature and `Failed` for a tampered one, and `Malformed` where the earlier checks say so. Forcing a provider failure is hard to arrange, but the path can be read directly: a failed open never reaches `BCryptCreateHash`, and a null `state_` is the same signal as before.